Sync type codes are bare integers (0 for fast, 2 and 3 for the one-way copies, 6 for do nothing) scattered across the sync manager request, the command-line parser, the conduit and the configure form. Anyone reading them has to recall which number means what, and a mismatch between places goes unnoticed. Every place should name the sync type it means. A comment in the simulated platform also points readers to the wrong header for the operation names.

In the simulated handheld header, RunRequest defaults syncType to a literal 0, which only means "fast" if you already know the code table. The same numbers appear as literals in ParseSyncType, in the switches in SYNCHRONIZE, SyncStandard and SyncCategories, and in FConfigure's Load and OkClicked. The lock test in SYNCHRONIZE, which checks for codes 0 through 3, also encodes "moves records" as a numeric range. I want one shared header, base/sync_type.h, and every one of those places should use it. The field itself stays an int32_t because the sync manager's context still hands over a raw code, so here I set the default through CodeOf(SyncType::kFast) and the stored value stays 0.

The new type has to carry codes that no name covers, like the arbitrary integers ParseSyncType accepts. The default branches should still catch those. A test should pin down that a default RunRequest still runs a fast sync, and that every name ParseSyncType accepts maps to the same code as before. While I'm in this header, the FailOperation comment cites conduit/platform.h, but the header this file includes is base/platform.h, so I'll fix the reference.